Quitting the program with child windows open does not work. Even when every child agrees to close, the main window stays open. When the program does shut down, child windows that are still open can call back into a main window that is already being torn down. Separately, a damaged recent-files or similar list file gets overwritten with an empty list at startup, so the user loses what was in it. Closing should work, shutdown should be orderly, and damaged list files should be left as they are.

In closeEvent, TMDIMainForm asks m_mdiArea to closeAllSubWindows and then refuses to close if subWindowList is not empty. A child that accepts its close is only hidden until it is actually deleted, so it probably remains in that list at that moment. As a result the check blocks the close even when every child said yes. The real signal is visibility: a child still shown is one that refused. So I loop over the sub-windows and ignore the event only if one is visible. Testing for emptiness after processing deferred deletes would also work, but it is more fragile.

On destruction, FormDestroy clears m_accounts and resets m_recentFiles while children may still exist. Signals from m_mdiArea, such as activation changes as children vanish, could reach slots on this window after its members are gone. I disconnect m_mdiArea from this first in the destructor. In FormDestroy I qDeleteAll the remaining sub-windows before the recent lists and accounts go away, so children can still reach them while they close.

In setUpRecentList, auto-save and save-on-destroy are switched on before LoadFromFile. A read that fails or stops partway then leaves a list that writes itself over the file. Enabling both flags only after the load means that a load which probably throws out of the runStep never reaches them, and the damaged file stays on disk.

Tests should pin down three things:
- the main window closes when all children accept;
- it stays open when one child refuses;
- a corrupt list file is unchanged after startup and shutdown.